The shared test helper for mould part sheets only gives back the layout of the last sheet a part draws. Ring tests need every sheet a part draws, so the ring fixture keeps its own copy of the whole routine: find the part by name, make it at size s, draw it, then open and lay out each sheet document. Two copies of the same logic will drift apart. I want the shared helper to be able to return all sheets of a part. The ring fixture should use it, and existing callers that want only the last sheet should behave as before.

Right now MouldSheetLayout looks up the part in mouldparts::Parts by name and makes it with Make(made, &drApi::MA, s, s / 2.0). It calls dr2D and opens only link.AllSheets.back(). It returns an empty SvgLayout when the part is missing, when no sheet was drawn, or when the document fails to open. The ring fixture's RingSheets does the same setup but loops over all of AllSheets. It skips documents that fail to open and collects the layouts into a vector. The only real difference is whether we keep one sheet or all of them.

The plan is to move the loop into the header as MouldSheetLayouts, which returns a vector of SvgLayout. MouldSheetLayout then becomes a thin wrapper that takes the back of that vector, or an empty SvgLayout when the vector is empty. I prefer this over adding an index parameter or duplicating the setup, because the single-sheet case is just a view of the full list. The header needs <vector> for the return type and <utility> for std::move. RingSheets then shrinks to one call that passes H and Dir.path(), and its file must include the header.

There is one subtle edge case. Before, a last sheet that failed to open gave an empty layout. Now unopenable documents are skipped, so the wrapper would return the last sheet that did open. I think that is acceptable, but it is a real change in behaviour. The wrapper now also opens every sheet, not just the last one, which is a little extra work. Tests should check three things: an unknown name yields an empty vector and an empty layout; a multi-sheet ring still returns the same number of sheets as before; and existing single-sheet checks still pass unchanged.